Domain names still travel through the account-deletion and catch-all code as plain strings. They are wrapped in a domain-name value only at the moment of an assignment lookup, and sometimes twice. Callers elsewhere already carry a domain-name value and have to unwrap it again to call these functions. The prefix for a domain's .qmail files is also spelled out locally in more than one place. I want these paths to take and keep a domain-name value from end to end, and to use one shared definition of the .qmail prefix. The behaviour of deleting accounts and detecting catch-alls must not change.

Today `dotqmail_first_line` takes a `const std::string*` for the domain. It checks that pointer for null and the length, then builds `DomainName(*domain)` to call `find_domain_home`. `is_catchall` passes a plain string through to it. `delete_account` copies `mailbox.domain` into a local `std::string`, then overwrites that copy with `home->domain` before calling `passwd_find`. The domain is already typed in `Mailbox` and in `DomainHome`, so every hop round-trips through a string. The `.qmail-` literal is hard-coded in the path built here, and a web listing keeps its own `kDotQmailPrefix` array as well.

I'll change the domain parameters of `dotqmail_first_line` and `is_catchall` to `const DomainName*` and `const DomainName&`. The lookup then passes `*domain` straight through. In `delete_account` the local becomes a const reference to `home->domain`, which still resolves an alias to its real domain, the one whose line goes. The alternative of leaving strings and converting at each call site is exactly what the code does now, and it scatters wrapping calls everywhere. The prefix moves into a shared store-layout header. The web side then uses `kDotQmailPrefix.size()` instead of `sizeof - 1`, so the shared prefix is probably a string_view. The path is still checked with `store_path_fits` against `kDotQmailPathMax`. The null check and the domain-too-long check still need to work against the new type, so the length check needs a look.

Callers follow along. The web split-address struct holds a `DomainName`. Usage reporting moves to `find_domain_home` instead of `tget_assign`. The passwd tests pass a typed domain. Tests should pin down three things: lookups through an alias domain still find the real domain's line, a catch-all is detected through the `default` extension, and deletion still removes the line under the real domain.